The same operator can have several entry windows open over one shared line buffer. When one window saves or discards, it can register or throw away lines that another window added in the meantime, lines the operator never saw on this screen. Save and discard should only ever affect the lines this screen actually shows. Separately, pressing Enter in the entry description box inserts a line break. Saving then refuses it, so the box should not accept that keystroke.

Today the entry screens' description comes from descriptionMemo, which is a plain ScreenKit memo with a fixed height. Enter goes straight into the text, and the break is only refused later when the entry is saved. I'll install a small event filter on the memo that swallows KeyPress for Qt::Key_Return and Qt::Key_Enter. The filter is parented to the memo so it lives and dies with it. Wrapping still displays long text across lines. This is simpler than swapping the widget for a QLineEdit, which would change the layout and the fixed 52-pixel height.

For the buffer problem, the screens need to tell save and discard exactly which lines they display. The grid's ResultTableModel already holds each row's "sn" field, so I'll add a static shownLines helper that collects those serials in row order. Both TComplex_Entity2 and the other screens can then pass that list along, and the back end can compare it against what it finds. When they don't match, it refuses with a Lines refusal, and the screen should redisplay the buffer instead of moving focus. The helper assumes every row has a numeric "sn"; that should be checked in each lines model. A test should hold rows with a second connection, add a line elsewhere while the save waits, and confirm that nothing is numbered and the extra line survives.